The real-jump benchmark builds each synthetic clip on one fixed assumption: it ends about 30 to 40 s after the opening. That fails two kinds of log now in the set. A hop-and-pop's clip can end too soon to get a suggestion at all. A jump with a spiral under the canopy never films the spiral, which is the part that tests the detector. The clips should cover both cases properly, and the two new jumps should stay out of tuning so they check the rules fairly.

Today the clip runs from a varying lead of 25 to 34 s before the exit. It ends at the opening plus 30 to 39 s, capped at the log's duration. For a hop-and-pop the freefall is only a few seconds long, so the clip can come out too short. Per the comment, clips that don't run past 01:30 get no suggestion, so the benchmark would measure nothing for that jump. I keep the existing end but never let it fall below the start plus 95 s, which is just past 90. The log's duration still caps it, except in one case. If any GNSS fix more than 20 s after the opening descends at 15 m/s or more, the canopy is spiralling. Then I film to the end of the log, so the spiral's sustained turn lands in the clip the way a real camera would catch it. This matches what the single-jump test now does with hop-spiral. The 20 s margin keeps the deceleration just after the opening from counting as a spiral.

I add "belly-low-imu" and "hop-level" to kHeldOut. Their figures then show whether the short-delay and brief-opening rules carry over to jumps they weren't tuned on. This relies on jumpTruth now finding hop-and-pop freefall, with the new 20 m/s, 2 s first-run rule. The printed clip line should still report the exit and opening offsets correctly in the longer clips. The std::any_of call probably needs algorithm to be included, which still needs a check.